The DXF tests that call ezdxf write scratch files (listings, generated drawings, a folder of samples) and delete them by hand at the end. When an assertion fails first, the test returns early, the delete never runs, and the files stay in the scratch directory. A later run or another test can then read stale data, and the leftovers pile up. I want every scratch file and folder these tests create to go away however the test ends, whether it passes, fails or skips. The tests themselves should still check the same things.

Today each test gets a name from test::ScratchPath, hands it to a python3 command, reads the result, and then calls fs::remove or fs::remove_all. Compare saves the comparison into a local, removes the listing and then returns. In DxfEzdxfFormsTest a TearDown removes file, listing and binaryFile. The trouble is the ASSERT_ lines. ASSERT_EQ on std::system, ASSERT_EQ on import, and ASSERT_NE on the found comparison all return from the test body, so any removal that comes after them is skipped. In the kinds test, fs::remove_all(folder) is the very last statement, so any early return before it leaves the whole render_kinds folder behind.

I could move each remove before the first assertion that can fail, but that does not fit how these tests work. The file has to exist while it is being compared, and the comparison is exactly where they fail. Scope guards or try/finally patterns at every call site would repeat the same code about ten times. So I'll add a small owner, test::ScratchFile, built from the same name ScratchPath takes. It holds the path and deletes it in its destructor. The destructor runs on every way out of the scope, including the early return from an ASSERT. That lets all the hand-written removals and the fixture's TearDown go.

Call sites build shell commands with file.string(), so ScratchFile keeps a string() that gives the same text as the path's. It also gives path() for the places that need an fs::path: ReadBytes, std::ofstream, std::ifstream, Compare's vector, and filename(). I'd rather not add an implicit conversion to fs::path. Something like Compare({factors, ...}) would then build a temporary path silently, and I want each use to read plainly. It is a member in the fixture, so it needs brace initialisation there.

A few edge cases need care. render_kinds is a directory that the python script fills, so the destructor has to remove recursively, not only a single file. It must also not throw when nothing exists, for example when the script failed before writing or the test skipped in SetUp. That points to the non-throwing remove_all overload with an error_code. In Compare, return ReadComparisons(listing.path()) is evaluated before the local is destroyed, so the listing is still there to read. In the text-factors test the generated file now lives until the end of the test instead of right after Compare. That does no harm, and factors.path().filename() is still used later to find its row. The same holds for saved in the round-trip test, whose filename is looked up after the comparison.

The other ezdxf tests follow the same pattern, and they should be converted together: samples, curves, hatches, the audit helpers, and the forms fixture. In the hatches lambda the file now goes when the lambda returns, including the early return when the script gives no rows. I should also check whether anything else still calls ScratchPath and then removes by hand. Those callers can stay as they are, but they keep the leak.

For tests of the helper itself, I want to pin down four things. A ScratchFile's path equals ScratchPath of the same name. A file written there is gone once the object leaves scope. A directory with files inside is removed whole. A name that was never created does not throw on destruction. I'd also check that a test whose body fails an ASSERT after writing the file still leaves nothing behind, probably through a nested scope that returns early.